When `conform` finds that an extension breaks a requirement, the report says so, and the evidence is lost when the run ends. To build a regression test from it, someone has to rebuild the conversation by hand as a golden case. I want `conform` to be able to keep each failure as a golden case in a folder I name, with one case per failed requirement. The case should end the way the protocol expects, so that `check` keeps failing the extension until it is fixed. If a case cannot be written, the exit status should show it.

Today `conform_command` judges the conformance and prints either the TAP report or the people report. It then writes the JUnit and Markdown files if they were asked for, and exits with 0, 1, or 2 when one of those files cannot be written. Each `Outcome` carries evidence for a failed requirement, but the only use made of it is the report text. What is missing is a step that turns a failed outcome's first piece of evidence into a `Conversation` and writes it where `check` can replay it. Building that conversation is what `failure_case` does: it takes the requirement and the evidence and gives back a case or a reason it cannot. Writing it out is already handled by `CaseWriter` and `write_case_files`, so this command only has to wire them in.

I'll add a `--save DIR` option and check it in `read_settings`, before any extension is started. A bad folder found only after a long run would waste the run. The folder is usable when it already exists as a directory, or when it is missing but its parent is a directory. It is not usable if it holds any entry named after a requirement identifier. I check that with `symlink_status`, so a dangling link also counts as present. I refuse such a folder and do not overwrite, because saved cases are meant to be kept and quietly replacing an older one would lose it. `folder_name` has to turn the argument into a real name first: something like a bare "." or a trailing slash probably gives no filename, and that becomes a usage error. Each of these messages passes the path through `visible` so odd bytes print safely.

The saving happens after the report is printed. For each row in `REQUIREMENTS`, I skip outcomes that did not fail and failed outcomes with no evidence. When `failure_case` declines, I print "not saved" with its reason. That is not an error of the run, because some failures simply have no replayable shape. I create the folder lazily with `create_directory`, so a run with no failures leaves nothing behind. Each case goes through `CaseWriter::prepare` with replace set to false, then `scratch`, then `write_case_files`, then `commit`. This way a half-written case never appears under its final name. A failure at any of these steps marks the run as not fully kept.

The lines I print need to be valid in both report formats. In TAP mode I prefix them with "# " so they read as comments. When nothing failed at all, I still say that no case was saved, so the user knows the option did take effect.

For the exit status, a case that could have been kept but was not returns 2, the same as an unwritable report. I check it after the JUnit and Markdown writes, so those files still get their chance to be written. The usage text needs a paragraph for `--save`, and the exit-status line needs to mention cases that could not be written. I also have to flush stdout after the save lines, so I place the save step before the existing `fflush`.

Tests should cover these cases. A failing extension with `--save` should produce one case folder per failed requirement that has a case, and that case should fail under `check`. A folder that already holds a requirement's name should be a usage error and exit 2 before any work. A missing parent should also be a usage error. A passing extension should print the "nothing failed" line and create no folder. In TAP output the save lines should carry the "# " prefix. A failed commit should give exit status 2.